The names-file routines (reading, writing a change, sorting) each take the whole Program, even though they only need the names data and a way to report messages. This ties them to everything else in Program and makes them awkward to call or test in isolation. Narrow their inputs to just the pieces they use.

Today ReadNamesFile, WriteNamesFile and SortNamesFile are called with the full Program. That gives them access to far more state than they need, and any caller must build a whole Program. I'm giving them two arguments instead: the names part, through program.names(), and the message sink, through program.messages(). WriteNamesFile keeps its change argument after those two. Passing only these narrow views makes each function's dependencies plain. It still lets tests reach the same data as before, such as program.employees and the ui message list. I'm keeping the names-file path, NamesDir and the Unicode setting reachable through program.names(), because the sort and shared-file tests depend on them. That accessor still needs a check.

Every call site has to change. That covers the file-sharing test here and the demo, admission, enrolment, leave-editor and sort tests. Most of them are mechanical rewrites. The behaviour must stay exactly the same. In these tests, a station killed mid-rewrite must still leave a whole file. Two stations must each keep their change with one reread. A failed read must still refuse the sort and report its message. An unwritable file must still be reported.